On a screen scaled by two, or by a fraction such as 1.5, the page view looks soft. Pages are scaled to the view's layout size, and the screen then enlarges them a second time. A picture shown at half its size on a doubled screen is resampled even though its own pixels would fit exactly. Pages should be scaled once, straight to the screen's real pixels, and painted without further enlargement. A picture that matches the device size exactly should simply be copied. Moving the window to a screen with another scale should re-render the pages. The page cache needs tests for this.

Today TScaledPage works only in layout pixels. It compares source, display size and the exact flag to decide whether its cache still holds the right picture. It asks the scaler for the layout size and hands back a held rectangle in layout pixels. The frame then draws that image into a QRect of layout pixels, so Qt stretches it by the device pixel ratio. That is the blur. The device ratio appears nowhere in the rendering path.

I want the conversion to happen once, at the top of TScaledPage::Render. It turns Display, PageRect and Client into device pixels and then keeps working as before. The ratio is stored next to the display size and checked in SamePicture, so the same layout at another ratio is scaled afresh. I could convert in each caller instead, but then the frame and the loupe would each have to repeat the arithmetic. The cache key would also silently miss the ratio.

Rounding is the subtle part. If the whole rectangle were scaled corner by corner, a page at a fractional ratio would change its device size by a pixel as it scrolls, and the cache would be invalidated. So the corner and the size are rounded apart, half away from zero. That can leave a requested region hanging past the scaled bitmap. This is why the test scaler should assert that every region lies inside {0, 0, width, height}. A page whose layout size is its own size no longer counts as exact on a scaled screen. Only a size that equals the source in device pixels may be copied. A non-positive ratio falls back to 1, and a rect that rounds to empty clears the page.

Other code has to follow. The frame passes devicePixelRatio, computes Exact from the page ratio times the device ratio, and checks the prescaled slot against the device size. It marks images with their ratio and places them at held position divided by ratio. It also subtracts from the background only the layout pixels wholly covered. The frame also re-renders when the ratio it last rendered at changes. The loupe needs the same treatment, and the viewer's prescale targets need to aim at device sizes.

For the test, the mock scaler records the width and height of its last call and checks the region bound. A parameterised suite covers three rows. First, a doubled screen at half the picture's size: 250 by 200 becomes 500 by 400, which is copied with nothing scaled. Second, a doubled screen that really scales, asking for 600 by 400. Third, a ratio of 1.5, where 333 by 222 becomes 500 by 333 and the corner -7, -3 rounds to -11, -5, so the held rect is {11, 5, 311, 155}. Each row checks RegionsCopied, the requested size, Held, HeldInView and Ratio. It then renders again at ratio 1.0 and expects PixelsScaled to be positive.